Two spots in the drawing-check code don't follow the project's formatting rules: the codeNames table and the SameDrawing finding push in checkDrawings. They stand out and add noise to later reviews. Reformat them to the house style without changing behaviour.

The codeNames array currently wraps "same-drawing" onto a line of its own, away from the aligned column layout of the other entries. In checkDrawings, the push_back that records a CheckCode::SameDrawing finding sits on one line that is probably past the column limit. Both look like what a formatter would flag, not hand-chosen layout. I'll fold "same-drawing" back into the last row of the array, padded to match the columns. I'll break the long push_back after the opening parenthesis so the brace initializer sits on its own indented line.

This is layout only. The order of codeNames, and so how it maps to CheckCode values, stays the same. The finding's fields stay the same too: base + 1, i, -1, FindingVariant::plain and the drawing name from input.drawings[sameAs[i]]. Nothing needs a new test; the existing tests should pass unchanged.